Scanning a mailbox with a long keyword list is slower than it needs to be. Every message's sender, Received header, subject and body is upper-cased with the general Unicode routine, even though most mail is plain ASCII. Keyword matching also falls back on walking fail links for every character. I want the scan to get through ordinary mail faster. Matching results must stay exactly what they are today: the same first matching entry, and text upper-cased exactly as QString's toUpper() does it, including non-ASCII text where upper-casing can change the length.

Right now the scanner upper-cases the sender into m_fromUpper, the decoded Received header in showSenderIp(), and the subject and body in keywordMatched() and keywordMatchedFrom(), all with QString::toUpper(). That call handles full Unicode casing. For long bodies that are almost entirely ASCII, it does more work than a simple byte-range mapping would. On the matcher side, firstMatch() walks the Aho-Corasick trie and follows fail links whenever a child is missing, so one character can cost several child() lookups.

For upper-casing, I'll add a helper next to decodeServerText, declared as the same as text.toUpper() but quicker on ASCII, and use it at every call site in this file. I'm not replacing toUpper() with a hand-written Unicode mapping. Texts that hold anything outside ASCII should take QString's own path, so ß-style expansion and special cases keep behaving identically. For the matcher, the code suggests a full transition table for code units below 128, built breadth-first so each node's fail row is already filled in. Units at 128 and above still go through the fail-link walk, which I'm moving into a next() helper. The table costs node count × 128 ints, so I'll cap it at DenseNodeLimit nodes. Larger lists keep the walk and get no table. build() has to clear the old table so a rebuild starts clean.

Tests need to check three things. First, upperCased() agrees with toUpper() for every ASCII code point, and for texts with ß, ÿ, é, dotless i, a ligature and a supplementary-plane character. Second, the random agreement test should draw from an alphabet that mixes ASCII letters with Ä and Ж, so the non-table path gets covered. Third, a list big enough to exceed the node limit should still agree with the naive entry-by-entry search.